Each CLI command prints its own hand-written usage line when its arguments are wrong. These strings can drift from the synopsis shown by help. Usage errors should show the command's own registered synopsis line, or the parser's specific mistake when there is one, so the two never disagree.

Today, RunExport and RunImport build a usage message inline. When Positionals gives no error, they pass a literal such as "export FILE -o OUT.csv" to ctx.Message(kMsgUsage, …) and then return kUsage. The same pattern is copied into print, read, testdata, new, ident, diff and write. Each literal duplicates the command's synopsis, which the help path already prints through PrintCommand. So the real cause is duplicated text with no link between the copies. I'll give Context a pointer to the running command, set in Main before run, and a Usage(error, form) helper. The helper prefers the mistake text. Otherwise it takes line `form` of command->synopsis.

Write needs several forms, so I'm adding an index rather than a free-form string. The index keeps write on its own synopsis lines. For this file, both branches collapse to a single return of ctx.Usage(error). The import exclusivity message still wins because error is non-empty.

I need to check that the synopsis text for export and import matches the old literals. Tests should pin three cases:
- a missing -o prints the first synopsis line;
- a bad option prints the parser's mistake;
- --by-location with --in-order prints the exclusion message.

All three should exit with kUsage.